When a practice report colours the notes on a numeric (number-notation) page, the only feedback is the tint of each symbol. The report already has a short word for each note, such as a verdict, but that word never reaches the page. Colour alone is hard to read, both for people who find some tints hard to tell apart and on a greyscale printout. Each tinted symbol on the numeric page should also carry its report word, written small just beside the symbol. Untinted notes should look exactly as they do now.

In drawNumPage, each staff pitch that is not a continuation and stays within kMaxStackedRecords looks up a render::NoteTint for its part and start position. The code uses only the tint's colour to set the text colour, then calls drawSymbol and drawDurationLine. The tint also has a label, which is probably the report's word, but nothing reads it, so that information is lost on the page. drawSymbol already places the numeral, and then the meri mark through a scaled copy of the font. That gives me a pattern to follow for a second, smaller piece of text tied to the symbol.

I'll give drawSymbol a word parameter. The caller passes tint->label when there is a tint and an empty string when there isn't, and drawSymbol draws nothing extra when the word is empty, so untinted output doesn't change. The word uses a copy of the font scaled by a new kWordScale of 0.35, clamped to at least 1 like the meri height. Its left edge is at x plus canvas.textWidth of the symbol, and its top is set so its bottom lines up with the symbol's bottom (y + height − small.height). Drawing it inside drawSymbol, and not in the loop, reuses the x, y and height values already computed there. It also keeps the word in the same colour as the symbol, because setTextColour runs before the call. The word goes before the meri block, so that block still sets up its own small font.

I should check whether the word can overlap the meri mark or the next cell's symbol when the word is long, and whether the duration line at kDurationLineX clashes with it. A test should check that a tinted note with a label draws that text at the reduced height to the right of the symbol, that an empty label or no tint draws no extra text, and that a tiny font height still gives a height of at least 1.